When two bodies' spheres touch, there are two choices today. One is a contact joint that links both bodies, which pulls them into the same solver island. The other is an explicit penalty force, which has no friction. We want a third kind of contact: it holds one body against the other side as if that side were a surface moving at its own velocity. Bodies could then touch, with friction and proper normal response, without being joined into one island.

At the moment, contact_add_friction_joint builds an ODE contact from the friction_contact fields. It only sets fdir1 when first_direction is given. Otherwise it leaves the mode free, so ODE picks the tangent frame internally. The joint treats the world as fixed when its second body is null. A body attached to null therefore sees a static ground. If the other side is actually moving, friction drags it toward zero relative velocity against a surface that isn't there. I will add an optional surface_velocity to friction_contact. When it is set, I fill motion1, motion2 and motionN, so the constraint targets match the moving surface.

The motion values have to be projected onto the same axes the rows use. So I can't let ODE choose the frame silently. If no first_direction is given, I take t1 from dPlaneSpace on the contact normal and set dContactFDir1. The second tangent I compute as normal × fdir1, which probably matches how ODE orients its second row. I project against c->normal, the flipped normal the caller passes, so a velocity given for the other side comes out with the right sign. A null surface_velocity keeps the current behaviour.

The collide code's COLLIDE_ONE_SIDED mode passes each side's point velocity and attaches each enabled body to null. The velocities are sampled before the joints are created.

A test should check a body resting on a surface that slides tangentially: it should be carried along at that speed through friction. It should also check that a normal approach velocity gives the right separation.